The MDI child windows and their controls are created through the ANSI Windows APIs. As a result, titles, button captions and list rows that contain Japanese text depend on the system code page and can come out garbled. The controls also never get a font set explicitly, so they draw in whatever default the control picks. Child windows and their controls should show their text correctly whatever the system locale is. The list view tables should draw in the dialog font and the other controls in the system font, so each view looks consistent.

Right now CView creates its MDI child with CreateMDIWindowA, passing the narrow kChildClass and the char title. AddControl uses CreateWindowExA with char class names and text. OnEnter reads the focused control's class with GetClassNameA, compares it to "Button" and sends BM_CLICK through SendMessageA. Whatever the char strings hold gets interpreted under the active ANSI code page. That works only when the system happens to be CP932, so titles and captions get mangled on other locales. No WM_SETFONT is ever sent, so each control falls back to its default font.

My plan is to keep the char-based interfaces of CView and convert at the API boundary, using the Wide helper from wide_text.h. The alternative would be changing AddControl's signature and every title member to wchar_t, but that would ripple through every view. Converting where the window is created keeps it local. The search view's list box is getting the same treatment. kChildClass becomes a wide literal, and the class must still match the registered MDI child class. Whether that class is registered under the wide or narrow API still needs a look. In OnEnter I switch to GetClassNameW with an 8-character buffer, so "Button" plus its terminator still fits, and to lstrcmpiW.

For fonts, AddControl picks the look from the class name. The class is a list view exactly when className equals WC_LISTVIEWA, checked with std::strcmp on the narrow name callers pass. A list view gets ControlLook::kDialogFont and everything else gets kSystemFont, both from owner->ControlFont. I send WM_SETFONT with FALSE for redraw, since the control was just created. The font is sent only when the control exists. The slot bounds check and subclassing stay as they are. A caller passing a list view class name in another spelling would miss the match, which is worth keeping in mind.

A test should pin down three things. Japanese titles and captions should round-trip into the window text via GetWindowTextW. List view controls should report the dialog font through WM_GETFONT and other controls the system font. Pressing Enter on a focused button should still click it.